The screenshot-generating code does not match the project's automatic code formatting. A formatter run rewraps several statements, so formatting noise mixes into unrelated work and any check that the code is already formatted fails. I want the shot list and the sample client photos code laid out the way the formatter wants, across the codebase, with no change to behaviour, shot names or generated images.

The shot list builder pairs each shot name with a lambda that sets up a window state. The page-name array is aligned by hand, with extra padding after the shorter names. The "09_job_new" entry wraps its lambda body over three lines. The sample photo list in show_client_photos opens its brace on the declaration line and continues the second pair under it. None of this is wrong as C++. It just differs from the formatter's output, so every formatting pass shows these lines as changed.

I will apply the formatter's layout instead of fixing the spacing by hand, because hand edits would drift again. For the photo list, the opening brace stays on the declaration line and each name/colour pair goes on its own indented line. The page array keeps its two rows but its columns are realigned. The "09_job_new" lambda moves to its own continuation line and becomes a one-line body. The same pass also touches the other files. Short one-line functions such as nonnull, home_dir, sql_null and today_iso are expanded into full bodies, and long expressions are rewrapped. So this is a sweep across the codebase, not a single-file fix.

The edge to watch is that nothing changes except layout. The photo file names with Cyrillic text, the colours, the order of pages, the zero-padded "%1_%2" naming, and the "09_job_new" and "10_job_stored" entries all have to stay exactly as they are. A check should confirm that the project still builds and that the formatter reports no further changes. It should also confirm that the screenshot run produces the same set of shot names as before.